Moving a file to the trash fails for a user whose data directory does not exist yet, for example with XDG_DATA_HOME unset and no ~/.local/share. The trash should work anyway: create the missing directories, keep the trash folder itself private to the user, and store both the file and its .trashinfo entry.

With XDG_DATA_HOME unset, the trash probably falls back to the home directory's .local/share. Today the code seems to assume that directory already exists, or it creates only the last component, so on a fresh account Move_To_Trash fails. The fix is probably to create the whole chain of parent directories before setting up Trash, files and info. The Trash directory itself must still be created with mode 0700 and not with whatever the umask or the parent's mode gives. Making the parents with ordinary permissions is fine, since only the trash needs to be private. I still need to check how the existing creation helper handles intermediate components and whether a failure part way through leaves directories behind. The existing FailuresLeaveNothingBehind test is about the moved files, though.

The new test runs under the fixture's fake home with XDG_DATA_HOME cleared. It first asserts that home/.local/share does not exist. It then trashes one file and checks three things: the file's content arrives under Trash/files, the matching .trashinfo exists under Trash/info, and Trash has no group or other permission bits (mode & 077 is zero).